The C++ extension code repeats the same boilerplate in many places. Loops over Python iterables fetch an iterator, call PyIter_Next until it is exhausted, and then remember to check PyErr_Occurred afterwards. Each source file redeclares the same `using support::...` lines. The "temp dir name + name.py" path join is written out in more than one file. Forgetting the trailing error check silently drops exceptions. I want these shared patterns expressed once so the per-feature code is shorter and harder to get wrong. Behaviour seen from Python should not change.

Today this file walks Python iterables by hand in two places. `push_children` walks an AST node's field names, and `check_node` walks an import's aliases. Each loop gets an iterator with PyObject_GetIter, pulls items with PyIter_Next wrapped in `Ref::steal_or_null`, and checks PyErr_Occurred after the loop to turn a failed iteration into a thrown error. That trailing check is easy to forget, and the same shape recurs in the completion, hover and signature code. I'll move all these loops to a range-based `iterate(...)` helper, which probably raises on a NULL iterator and on iteration failure itself, so the trailing check disappears at every call site. I still need to confirm that the helper really throws when PyObject_GetIter fails and when PyIter_Next fails with an exception set. Otherwise errors from a broken `_fields` or `names` would be swallowed and the loop would just end early.

In `can_resolve_import_impl`, the existence check for a module file builds `os.path.join(temp_dir.name, name + ".py")` inline. The sync/delete code has a private `module_file` helper that does exactly that. I'll hoist it into a shared function that takes the temp dir object directly, because this caller already holds `temp_dir` and has already tested it against None. A second wrapper that reads `_temp_dir` from `self` serves the sync and delete paths. That keeps the None guard here and avoids a second attribute fetch. `os_path` is still needed locally for the `exists` call.

The `using support::ArgType` and related declarations are repeated at the top of each file. I'll drop them here and rely on them being provided once in a shared header. I need to check that `truthy`, `ArgValues` and `check` still resolve unqualified in every file. Call sites that already write `support::check` keep compiling either way. In `fitting_signature` the loop variable becomes a reference into the range, so returning it needs an explicit move.

Tests should pin down a few things. Import diagnostics still appear for unresolvable names. Nested ASTs are still walked breadth-first. A name present as a file in the temp dir resolves, and one absent does not. An exception raised while iterating, for example a completions or hover iterable that fails mid-way, still propagates rather than producing a truncated result.